When a row is deleted through a component's recordset, its matching geometry rows must go with it, keyed by the feature id. For example, deleting a WATER_MAIN_LINE or WATER_MAIN_LABEL row should also remove the rows in WATER_MAIN_LN_SDOGEOM and WATER_MAIN_LBL_SDOGEOM. This must hold whether the feature was opened alone or together with others, and whether changes are written by updating features or by saving the cache. Otherwise geometry rows with no owning row can be left in the database. A neighbouring feature's geometry must stay untouched.

The existing AloneOrTogether tests check that opening a feature alone and opening it as part of a group give the same stored result. Deletion is not covered yet. A component's recordset is a view over the attribute and graphic tables. The geometry itself lives in separate tables keyed by QTX_FID, such as WATER_MAIN_LN_SDOGEOM and WATER_MAIN_LBL_SDOGEOM. A delete through the view has to reach those tables as well. I still need to check whether either write path does that today. My guess is that at least one of them only removes the view's own row.

There are two write paths, and both need the same outcome. With the functional interfaces running, changes go out through FeatureAssemblyService::UpdateFeatures. With caching on, they go out through SaveCache. I would rather hook the geometry cleanup into the point where a deleted view row is written than rely on cascading rules in the schema. The sample database's constraints are not something the assembly service controls. Doing it on write also keeps the cleanup inside the same transaction that db->Commit() closes. Which component maps to which geometry table probably comes from the metadata. I need to confirm that the label component maps to the label geometry table, not the line one.

The ways features get opened differ in ways that matter. Opened alone, each key comes from OpenFeature and is handed straight to UpdateFeatures. Opened together without the cache, the components come back from OpenFeatures. They are attached to a holder key, and it is the holder that gets saved. Opened together with the cache, OpenFeatures is called with false and the cache is saved afterwards. In every case the first key's components must be the objects whose recordsets see the delete, so the cleanup has to work from the recordset rather than from a particular open style.

The two scenarios also delete different amounts. Without the cache, every row of every component of feature 1001 goes: COMMON_ATTR, WATER_MAIN_ATTR, WATER_MAIN_LINE, WATER_MAIN_LABEL and WATER_MAIN_LINING. That is a whole-feature removal, and the interfaces run on it. With the cache, only the first row of the line and label components is deleted. This checks that a partial delete still removes the matching geometry. Feature 1002 is opened alongside and never touched, so its line geometry count must stay at one. That guards against a cleanup that deletes too broadly.

The test loops over cache on and off and over alone and together, with a SCOPED_TRACE naming each case. It opens a fresh sample context each time. It collects the four counts and expects "0", "0", "0", "1". It resets caching to false at the end so the global setting does not leak into other tests.